Editing an Access table keeps every row in memory as typed values, and often twice. The table layer holds all rows read from the file alongside their locations, and an edit that ends in laying the whole table down afresh builds another full vector of rows. A large table therefore costs memory several times its size just to change a few rows. The database pages should be the one copy of the rows. Commits should ask for rows only as they need them, so that memory stays small whatever the table's size.

Today `commitTableEdit` takes a `TableRows`, which holds both `rows` and `locations`, and afterwards leaves the committed rows in it with their autonumbers filled in. Because of this the in-place path has to move rows around inside `stored`. The rebuild path has to move rows out with `takeRowsAfter` into a fresh vector for `rebuildTable`, and on failure it has to read the whole table again in `restoreTakenRows` to put them back. `TableRebuild` also returns its own `rows` vector. All of this exists only because the caller keeps every row as typed values.

My plan is to shrink what the caller keeps to a `RowPlaces`, which holds only where each row is. `commitTableEdit` keeps its contract, but the header comment has to change: `stored` now only tracks locations, and autonumbers are filled into the edit's own rows rather than into a kept copy. For the whole-table path I add `commitTableRows`, which takes a count and a `RowSupplier` so that rows are produced one at a time. `rebuildTable` takes the same shape, with its autonumbers already filled by `fillAutonumbers`. Inside the edit path, a rows-after-edit source can read kept rows from the snapshot by location, yield updated rows in their place and inserted rows at the end, instead of moving rows around. I also expose `rebuildsTable(changed, stored)` so the access layer can pick a rebuild itself and hand the rows over lazily, rather than building a huge `TableEdit` first.

The edge cases are on the failure path. A `TableChangedError` or a full disk must leave `stored` untouched, so the locations may only be replaced after a successful write. An edit that changes no byte should still write nothing. The in-place planner now needs the deleted and replaced rows read from their pages, since it no longer has them in memory. Tests should cover these: after a rebuild and after an in-place edit, the locations let every row read back correctly; on refusal `stored` is unchanged; and autonumbers are filled the same way on both paths.